Collecting the column results after a calculation is fragile today. The result tables are pieced together from the calculator's state once the run is over, and Calculate has to keep its own transcript object alive for that to work. The engine should keep what each combination produced while it computes, and every run should start with a clean record. Then the characteristic pre-run and the design run cannot mix, and the column side only has to copy finished records into its result tables.

At present, `DruckeErgebnisse` lives in `column/ergebnisse.h` and takes `g_rechner` as well as the count and `data.ergebnisse`. That means it reaches into the calculator's state after `RechneRegelNachweis` has returned. `Calculate` also sets up a local `NachweisMitschrift mitschrift`, probably so that material from the run can be captured for those tables. The column layer therefore depends on the engine's internals and on when it reads them. Nothing resets that state between `CharakteristischerVorlauf` and `Bemessungslauf`.

I want the engine to own the records. `RechneStuetze` and `RechneRegelNachweis` each clear `g_combinationResults` at their start. The section classes say what the records keep: `cBem::StateOf` gives the strain plane and forces, `CrackState` gives the crack check, and the shear block has `ShearRecord(code)`. With that in place, `DruckeErgebnisse` moves behind `engine/results.h`, drops the calculator argument, and the mitschrift in `Calculate` is no longer needed. A narrower alternative is to keep passing `g_rechner` and just reset it. That keeps the coupling in place, and the next new result field would have to be dug out of the calculator again.

One edge case is strains near `kBemLeer`, which mean "not given": they must come out as 0, not as huge numbers. The sign flip on `Fundkraefte` and the empty-`Schnittgroessen` check stay exactly as they are. Every other caller of the old signature and header still needs a look. A test should run the pre-run and then the design run, and check that only the latest run's combinations appear. It should also check that unset strains read 0.